The fast decoding loop of the LZ/Huffman decoder is slower than it should be on real data. It handles one symbol per turn and pays for a bit refill on every symbol. It also treats literals like matches, so each single literal costs a full multi-byte copy from a lookup table. Text-like inputs are dominated by runs of literals and short matches, so throughput suffers most where it matters. I want the fast path to decode noticeably faster. Output, block handling and the failure on an out-of-range offset must stay exactly as they are today.

Today `DecodeFast` runs one symbol per turn. It looks up the next entry, refills, and then copies `kFastCopySize` (24) bytes whatever the symbol is. A literal becomes a one-byte "copy" from `kLiteralSource`, chosen with a mask so that no data-dependent branch appears. Offsets below 8 go to `CopyMatchCarefully`. The branchless trick works, but every literal pays for a 24-byte copy, the pointer masking and a refill. The serial chain through refill, consume and lookup is the real limit. The entry layout adds to it: `SymbolBitsOf` sits in a 5-bit field, so every consume has to unpack it first.

I'll make each turn refill once and then decode either two literals, a literal followed by a match, or a match on its own. A refill leaves at least 48 bits. A literal takes at most 15 and a match symbol with its offset bits at most 30, so both fit in one refill. Literals become a plain byte store with an ordinary branch, and the next entry is still looked up ahead so lookups don't wait on loads. Matches with an offset of 16 or more take one 16-byte copy, plus one more byte when the length is 17, the longest short match. Offsets from 8 to 15 keep the three 8-byte steps, and smaller offsets still use the careful copy. I could keep the masked literal source and only batch symbols, but that would keep the wasted copy on the path that dominates. Offsets are now always a match's, so the leading bit is simply 1. `CopyMatch` gains the same 16-byte step when the offset and room allow it.

The margins carry the correctness. The output limit becomes `min(blockEnd - 1, out.end - (1 + kFastCopySize))`. That leaves room for a literal plus a full 24-byte copy, and it means a first literal can never end the block, so the second symbol still belongs to it. Because the position is now checked once per turn, the reader can refill twice without a check in between. So `kFastReadMargin` in `PrefetchingBitReader` has to grow from 16 to 32. A turn can also leave fewer bits loaded than the format expects, so I refill once more before handing over to the careful loop. I copy the reader into a local so it stays in registers, and write it back at the end. The long-length branch returns through `DecodeLongMatchFast`, and I still need to check that the reader state it leaves behind is the local copy's. The early `return false` on a bad offset no longer updates `out.next`. That needs a look to confirm callers don't rely on it after a failure.

In `HuffmanDecoder` the symbol-bits field widens to 6 bits at the bottom of the entry, so a shift by the entry masked to 6 bits consumes without unpacking. The code-length, offset-bits and symbol fields move up by one bit. The match flag at bit 22 then falls out of the symbol's top bit, so `MakeEntry` no longer ORs it in separately.

For edge cases, a 17-byte match at offset exactly 16 reads `source[16]`, which is the first byte just written, so it is already final. Offsets 8 to 15 overlap, but each 8-byte step only reads finished bytes. Two literals can land exactly on `blockEnd`, which simply ends the loop. Tiny outputs fall back to the careful loop, because `outputLimit` then equals `next`.

Tests should check that output is byte-identical to the careful path on literal-heavy and match-heavy data. They should cover match lengths 16 and 17 at offsets 7, 8, 15 and 16, literal runs ending exactly at a block boundary, and long-length matches. They should cover input ending just inside the new 32-byte margin, outputs smaller than the margin, and an offset beyond the decoded output still failing.